The folder benchmark reports CPU time only for the main thread during the upload and the download. Work done on worker or network threads never appears, so a transfer can look cheap while it burns CPU elsewhere in the process. I want the RESULT line to also report the total CPU time used by the whole process, across all threads, for each direction, in milliseconds. The existing fields should stay as they are so that current scripts keep working. Then a regression in off-main-thread work shows up in the numbers.

Right now the benchmark takes threadCpuMs() before each direction and again after waitForAll, and prints the difference as up_main_cpu_ms and down_main_cpu_ms. That counts only the calling thread. Anything the transfer machinery does on other threads, probably hashing, I/O or TLS work, is invisible. Wall time alone can't separate "slow because busy" from "slow because waiting", so the main-thread number tells only part of the story.

I'll sample processCpuSeconds() next to each threadCpuMs() call, at the same points. For the upload, that is just before elapsed.start() and model.enqueueUploads. For the download, it is just before elapsed.restart() and runSync(model.enqueueDownloads(...)). I read it again right after waitForAll, in the same spot where the per-thread delta is taken. It returns seconds, so I scale by 1000 to match the millisecond units of the other CPU fields. I won't replace the main-thread figure. Keeping both lets me compare total against main-thread CPU to see how much work moved off the event loop. The listing and lookup between the two phases, runSync on drive().list and model.clearFinished(), fall outside both windows on purpose, just like the existing per-thread measurement. I still need to check that processCpuSeconds() exists in benchclient with those semantics, user plus system time for all threads, and add it if not.

The new fields, up_cpu_ms and down_cpu_ms, go right after the main-thread ones. Every existing key stays in the RESULT line, so parsers that look up by key name keep working. Anything that reads fields by position would need a look. The printf arguments must match the format specifiers in order. The header comment should also list the new fields. A quick check should confirm that the all-thread value is never below the main-thread value for the same direction.